Today a client tool such as mysql or mysqldump can only be run start to finish through the blocking runner, with the password handed over by an inherited pipe. Other parts of the program need to drive the tool's process themselves, for example a transfer between connections. They should be able to start such a tool with the same password handling, and stop it together with whatever it launched.

RunClientTool currently does everything in one place. It builds the "[client]" option file, rejects it above kMaxOptionFileBytes, and fills a close-on-exec pipe through the local TPipe class. It closes the writing end, then sets up a QProcess it owns with --defaults-extra-file=/dev/fd/N first. A child modifier clears close-on-exec on the read end only. Callers that want their own QProcess, with their own signals and lifetime, cannot reuse this. Copying the pipe code into each of them would spread the password handling around. So I am splitting the setup into a small non-copyable TClientToolProcess. Its Prepare fills in a caller's QProcess and reports failure through *error. It keeps the read end open until the caller says Started(), and the destructor does the same closing. TPipe goes away. RunClientTool becomes a user of the new class.

The edge cases need care. Prepare must close any fds left from an earlier call, and close both ends if pipe2 or FillPipe fails, so no fd leaks. An optional ownProcessGroup calls setpgid(0, 0) in the child, so whoever stops the tool can signal its whole group. Tests should check three things. The option file is still the first argument. An over-long password fails with nothing set up on the process. The tool still reads the password after Started() closes our copy.